The password-hash test file does not match the project's formatting style. A few statements run past the column limit, or are wrapped the way the formatter would not wrap them. The same drift shows up in other test files. The test code should be reformatted to the style the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later changes produce clean diffs.

The test file is probably being checked against the project's formatter configuration, and two spots don't conform. In HashMatchesTheTrimmedLowerCaseTextOnly, the negative-case loop over "secret", "secret99", "" and "se cret9" is written as a single line with its EXPECT_FALSE body. That line is too long, so the body has to go on its own indented line. In DamagedHashesMatchNothing, the initializer list of damaged hashes is aligned under the opening brace after the colon. The formatter instead breaks after the colon and indents the list, packing the three literal pbkdf2-sha256 strings onto one line and the two substrings of good onto the next. This is purely about layout. Every element and every expectation stays the same, so IsPasswordHash and PasswordMatches are exercised exactly as before.

I don't want to hand-tune the wrapping to some other taste, because a hand-tuned layout would just be reverted the next time the formatter runs. The same pass applies to the other test files too: a trailing comment gets realigned, a loop's initializer list is rewrapped the same way, and an execl call's arguments are repacked. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.